When WriteVariable writes a network variable, it first reads what the device holds and then merges the plan onto that. Another writer can still change the variable between that read and the write, and its bytes get silently overwritten. A write made from bytes the device no longer holds should be refused, whether it is a formatted or a raw write. The device should keep the other writer's value.

Today WriteVariable reads the device with ReadBytes and merges onto what it finds. It then sends with SendNetworkValue, or with WriteBytes when the bytes were merged. Nothing ties that read to the write. The SQL-backed network variable opens its own transaction only for the write itself, so another writer can land in between. Re-reading just before the write only narrows that window. The compare has to happen inside the object server's transaction, so I'm adding SetNvExpectedValue to the network variable interface. The SQL implementation reads device_nv_values in the same db.write, treats a missing or null value as m_size zero bytes, and returns a sentinel that becomes ErrChangedSinceRead. The logging wrapper passes the call through, and CNvCpTable gets ExpectBytes. The expectation is taken with std::exchange just before the transaction, so any write that gets that far ends it, including a write that fails.

WriteVariable then loops, giving up after ChangedAttempts. Each pass reads again, merges again and writes with the expectation set. The test covers the table level. After another writer changes nciSetPts, expecting the stale bytes makes both SendNetworkValue and WriteBytes fail with ErrChangedSinceRead, and the device keeps the other writer's bytes. Expecting the current bytes lets the write through, and the next write afterwards expects nothing.